The painted list that screen readers treat as a managed table does not answer its rows from the list itself. It inherits child handling from the general painted widget, so its rows depend on the reader's latest snapshot rather than on the list's model. A reader walking the tree, hit-testing a point or asking which row is selected should get rows by index, straight from what the list holds now, and the parent and child links should agree in both directions.

Today PaintedListAccessible adds only the table interface on top of PaintedWidgetAccessible. Its childCount, child, indexOfChild and childAt come from the base class. selectedRows asks PaintedReader for the selected list item, then finds or makes an item interface for it and maps that back through indexOfChild. The header comment says the rows are answered from the reader's latest view. That round trip is fragile: a row is only as good as the snapshot, and a missing item turns into an empty selection.

I want the list to answer its rows by index from the list's model. That model comes through a small rows object the reader hands out. I'll forward-declare ReaderRows and add a private rows() helper that returns null when there is no reader. childCount becomes the row count. child(index) range-checks the index and builds a button item keyed by the row id. indexOfChild accepts only a PaintedItemAccessible of kind button owned by this list, and maps its key back to a row or to -1. childAt returns nothing when the widget is hidden; otherwise it maps the global point into the widget and asks which row lies there. selectedRows shrinks to the model's selected index.

This only works if the reader actually provides rows(), which still needs checking. A test should walk the tree both ways: each child's parent is the node that lists it, and that node's indexOfChild gives the index it was listed at.